When a task group is started from code that already runs on a strand, it still wraps its tasks in a new strand of its own. That extra strand serialises nothing beyond what the caller's strand already does, and it costs something for every connection. A group started on a strand should run its tasks on that same strand. Otherwise it should behave as it does now.

Right now `run_group` always makes a fresh strand from the caller's executor and runs the tasks there. Even when the caller is already on a `strand<any_io_executor>`, the tasks end up on a strand nested inside it. Since every connection runs its tasks through a group, each one pays for a strand that adds no ordering the outer strand doesn't already give. The fix is to check what the caller's executor actually is. If it is already a strand, the group uses it directly and only makes a new strand when it isn't. I prefer this to dropping the strand altogether, because callers on a plain io_context executor still need one for their tasks to be serialised. I'll update the header comment on `run_group` to describe this.

The test spawns a coroutine on an explicit strand of the io_context. That coroutine runs a group of two tasks in FirstErrorOrAll mode. Each task reads `this_coro::executor`, tries to view it as a `strand<any_io_executor>`, and compares it with the outer strand. The test then checks that the group completes with success and that both tasks saw the outer strand. Both conditions matter: the target lookup returns null if the executor's type differs, and the equality check fails if a different strand is used. `io.run_for` keeps the test from hanging if the group never finishes.